The door advice in the 玄空 reading picks its replacement doors poorly. When the current door's palace must not take a door, the reading lists the other palaces that may, in fixed compass order. That order can put a weak palace ahead of the one holding the period's own facing star. It can also send the main door to the sitting palace of a house whose back has to stay solid. The 打劫 line refuses the robbery whenever the 正神 palace is anywhere in the triad, but it should refuse only when the 正神 palace is the facing one. The advice should rank doors best first. It should put palaces where a new door means digging last, with a warning. It should allow at most a back door behind a house that needs a solid back. The 打劫 wording should say why the robbery is or is not used.

Today DoorLine does one of two things. If the door's palace takes a door, it only comments on whether the facing and the door share the same 元. Otherwise it asks DoorPalaces for every other palace whose ruling passes TakesDoor and joins their names in palace order. Nothing in that list reflects the facing stars. A palace with a retreating star can come before one with the period's own star. A palace whose mountain star is 五黄 or a killing 二黑 is offered with no warning, even though cutting a new door there is building work. The list also ignores the house's back. When the period's mountain star sits behind the house, or the back is being held, the sitting palace still shows up as a main-door choice.

I'll keep the loop in DoorLine itself rather than grow DoorPalaces, because the sitting palace needs separate handling. DoorLine needs `sit` as a new parameter, and XuanKongText already has it. The loop collects every palace other than the door's own that passes TakesDoor. If the palace is `sit` and SolidBack(rule) holds, I only note that a back door would be possible. Every other such palace goes into a vector that I hand to DoorChoices. The Eight Mansions methods line now calls the same DoorChoices, so both readings will rank alike. DoorChoices stable-sorts by DoorRank, which is the facing star's state index. It then moves the noEarth palaces to the end with the digging note.

That gives three outcomes. If there are choices, the reading says 宜改门于 and lists them. If the only door-taking palace is a sitting palace that must stay solid, the reading says a back door is fine but not a main door, and the present door should be small and kept shut. If nothing takes a door, the existing "八方皆无" wording stays. The order of the checks matters: the back-door wording has to come only when the list of others is empty.

For 打劫, RuleDaJie used to mark the robbery unusable when ZhengShenPalace(period) was anywhere in the triad. The robbery draws the coming qi in through the facing palace, so only a 正神 palace at the facing should block it. Elsewhere in the triad the 正神 palace is asked only for air, which it can give. The ruling side changes to compare the facing palace, FacingMountain(sitting) / 3, against the 正神 palace. DaJieLine has to match. The refusal text now names the 向首 palace and says the robbery needs the facing open to take in qi. When the robbery is usable and the 正神 palace is still in the triad (I check with std::ranges::count over kDaJieTriads), the reading adds a clause saying that palace only lends its air and the robbery stands. That needs `<algorithm>`.

One edge case: if the current door sits in the sitting palace, the loop already skips it as the door's own palace, so no back-door note comes up for it. Another: a stable sort keeps palace order among equal ranks, so the output stays deterministic.

Tests should pin down several things. The HouseRulings case 子 in 六运 should now be usable, with 乾 as a triad palace and not the facing. The case 壬 in 九运 should still be refused. For door text, I want a chart where the period's facing-star palace is listed first, and a noEarth palace that comes last with its 五黄 or 二黑 note. I also want a solid-back house whose only other door-taking palace is the sitting one, which should produce the back-door wording.